The benchmark starts OBS with no module config path, so modules such as rtmp-services write their files, including the service list, into whatever directory the benchmark is launched from. That leaves stray files in the working tree after every run. Each run should keep module files in its own throwaway location and clean it up when it exits.

Right now StartObs calls obs_startup("en-US", nullptr, nullptr). With a null module config path, modules fall back to writing relative to the current directory, which is probably where rtmp-services drops its service list. I want a directory private to each run. I'll use mkdtemp on a fixed template under /tmp, stored in a writable global char array, because mkdtemp rewrites the XXXXXX suffix in place and main needs that final path later to clean up. A fixed path shared by all runs would clash when several runs happen at once, and std::filesystem has no call that creates a unique temporary directory.

If mkdtemp fails, StartObs returns false just as it does when obs_startup fails. At the end of main, after obs_shutdown, I remove the directory with std::filesystem::remove_all. I use the error_code overload so that a cleanup failure cannot throw or change the exit status, which still depends only on the three measured rates. A check should confirm that nothing is left behind in the current directory or under /tmp after a normal run. Early-exit paths probably skip the cleanup, and that still needs a look.